Saving a dictionary edit on an existing file quietly shortens texts nobody touched. When a program opens a file, changes one thing (say one variable's label) and saves, the dictionary is written anew. The file label, the text info, other variables' labels and value labels all come back through the API's fixed-size read buffers, already cut. So anything longer than those buffers, like a long UTF-8 label, loses its tail in the saved file. A save should change only what the user edited. Every other text must come out whole, exactly as it was in the source file.

Right now every setter here runs its text through Cut. spssSetIdString uses SPSS_MAX_IDSTRING, spssSetTextInfo uses SPSS_MAX_TEXTINFO, spssSetVarLabel uses SPSS_MAX_VARLABEL, and the two value-label setters use kMaxValueLabel. Cut trims the text and returns a warning code, or SPSS_OK for text info. That is right for new text from a caller. It is wrong when the caller is only handing back what the API gave it. On a dictionary edit, the calling component reads the source dictionary through the same size-limited getters, then writes it back over a copy with spssSetVarCopiedFrom and the setters. Anything longer than the buffer was already cut on the way out, and Cut saves that shortened form, so the original text is lost.

The size of the buffers is part of the API contract, so I can't make them bigger. What I can do is spot a given-back text. For each setter I need the whole text it could stand for. I cut a copy of that whole text with CutUtf8 to the same limit, which should match what the getter handed out. If the caller's text equals the whole text, or equals that cut copy, I keep the whole text and return SPSS_OK. Otherwise the normal Cut path runs as before. Comparing only against the whole text would miss exactly the long texts this is for. A caller who deliberately sends the cut form gets the whole one back. I accept that, because there is no way to tell the two apart, and keeping the original text is the sensible reading.

For the file label and text info, the whole text is whatever f.dict.fileLabel and f.dict.textInfo already hold. They probably still hold the copied file's values at this point. I still need to check that spssRestartCopiedVars does not clear them. For variable labels and value labels, I have to know which set-aside variable a new variable carries on. spssSetVarCopiedFrom only records the lowercased old name against the new name in f.carried. So I'll add a map in OpenFile from variable index to set-aside index, filled there, and clear it in spssRestartCopiedVars alongside carried. A small lookup returns the copied Variable, or null when the variable was not copied. In that case no whole text is passed and the behaviour is unchanged.

For value labels, the whole text is the copied variable's label for the same value. For numbers that means an exact == match in from->numberLabels. For strings it means matching keys after TrimRight, the same way the setter matches existing labels. I do the lookup after the key has been cut to the variable's width. The index key is computed as an offset into f.dict.variables each time. That stays valid as long as variables are only appended and never reordered, which is worth a quick check.

The test should copy a code-page fixture and record pspp's facts, the dictionary tables and the data. Then it opens the copy, changes only one variable's label (score here) and saves. The expected tables should differ only by that label, and facts and values should stay equal. The fixtures need texts longer than the buffers (a 64-byte file label, 255-byte variable labels), in UTF-8. The existing SavingEdits test should also dump the dictionary now, and patch its expected output for the one edited label.

Return codes change a little too. A given-back text now returns SPSS_OK instead of the length warning, because nothing is actually cut. Text that was really cut still gets SPSS_EXC_LEN64, SPSS_EXC_VARLABEL or SPSS_EXC_VALLABEL as before.